Screen readers should name a sheet group the same way everywhere, for example "المجموعة A". Today the choice sheet spells out its own words for the group, its boxes and its counters, while the summary screen builds the name from the shared content text. The two can drift apart if either wording is edited, and a user moving between screens would then hear different names for the same group. The wording should come from one place.

On the choice sheet, `groupPhrase` and `counterPhrase` hard-code "المجموعة " plus `quadrantLetter(group)`. `groupPhrase` feeds the accessible name of each group box and the " - " suffix on every checkable `FaceButton`. Meanwhile `quadrantName` on the summary screen joins `content::kSpokenGroup`, a space and the letter. That is two sources for one phrase. I will put a single `spokenGroup(Quadrant)` next to `qs` in the shared look module. The header then needs `core/quadrant.h`, and the source needs `content/screen_texts.h`. Both screens will call it, and `quadrantName` shrinks to a call on `kQuadrants[q]`. I considered keeping `groupPhrase` as a file-local wrapper, but that would just rename the duplicate, so I drop it. `counterPhrase` becomes "عدد اختيارات " plus the shared phrase.

The counter text stays the same only if `kSpokenGroup` really reads "المجموعة". The doc comment I am writing assumes that, but I still need to check the constant. A missing or doubled space around the joined words would change what is spoken. A test should set up the choice sheet and check these accessible names: a group box, a box, and the counter for one quadrant. It should compare them with the summary screen's `quadrantName` for the same quadrant, so the wording cannot diverge again.